Recovering the HTML body from RTF that encapsulates HTML (\fromhtml) is currently implemented inside the mail-store body code. That is RTF parsing, and it sits apart from the rest of the project's RTF reading, so it cannot be reused or tested as part of that reader. The recovery should be owned by the RTF reading side. Existing callers that use the store's DeEncapsulateHtml name should keep compiling and keep getting exactly the same output: the same HTML, the same character references for \uN text, and the same false result for RTF that carries no HTML.

Today DeEncapsulateHtml lives in the store's bodies source. It first checks that the first \from in the text is \fromhtml and returns false, leaving the input alone, when it is not. If no \*\htmltag appears at all, it clears the string and returns true. Otherwise it walks the text against a table of thirteen tokens. \uc sets how many fallback characters follow each \uN. \uN becomes an HTML numeric reference, with surrogate pairs joined and a lone half replaced by U+FFFD. \'hh becomes a raw byte. \htmlrtf text is dropped up to \htmlrtf0. \pntext is skipped to its closing brace. An \*\htmltag whose number matches the preceding \*\mhtmltag is skipped. \par becomes CRLF and \tab becomes two spaces.

None of that is about the store. It is an RTF reader that happens to have been written next to GetHtmlBody. It also needed two private helpers in this file, StartsWith and HexValue, and a <cstring> include, used by nothing else here. The project already has RTF code under platform (the bodies file includes platform/mapi/rtf_stream.h), so the HTML recovery belongs with the RTF reading. There it can be exercised directly rather than only through a MAPI message.

I move the function into the RTF reader as Platform::Rtf::DeEncapsulateHtml, declared in platform/rtf/rtf_html.h. The store header includes that file and re-exports the name with a using-declaration inside Talvex::MAPI. I prefer that to a forwarding wrapper, which would only add a second definition to keep in step. I also prefer it to renaming every caller, which would spread an unrelated edit across the code. Whatever in this file or elsewhere calls DeEncapsulateHtml unqualified in that namespace should resolve to the moved function unchanged, though I still need to check that no caller takes its address or relies on overloads.

The behaviour has to move intact, quirks included. A \'hh escape does not eat the blank after it, so "caf\'e9 au lait" keeps its space. A group brace passes the following text through without skipping blanks. readNumber returns -2 when there are no digits, so a bare \*\htmltag never matches a remembered number. An \htmlrtf with no closing \htmlrtf0 drops the rest of the input. The \uN fallback skip stops at a brace, and it counts an \'hh escape as one character. It also clamps the position back to the end of the text. Each of these is easy to lose when code is carried over.

In the bodies file, StartsWith, HexValue and the <cstring> include go away with the function. I need to confirm that ReadToEnd, GetPlainBody, GetHtmlBody and ChooseBodies use none of them. The new source file has to be added to the build. Code that included the store header only for this function now gets the RTF header through it, which is fine. Anything that wants only the RTF piece should include the new header directly.

Tests should pin the contract at both names. Non-\fromhtml RTF returns false and leaves the string untouched. \fromhtml with no htmltag yields empty output and true. A \uN pair and a lone surrogate give the expected references. \uc2 with \'hh fallbacks skips correctly. The \mhtmltag/\htmltag pair suppresses the duplicate. Unterminated \htmlrtf truncates. The escaped byte keeps the blank after it. Existing body-selection tests should pass without edits.